The app now has a history section that shows the followed source's last minute of tempo. Whether it is open is not remembered: every start brings it back closed. The open state should be stored with the other remembered settings and restored at startup. Only a stored true should open it. Anything else in the file must leave it closed, and so must a missing or garbled entry. Reading the settings must never write the file back.

The settings test drives its storedValues case from a data table. Each row carries the file's raw bytes, the signature and selection the store should report, and then a check that after a short wait the file still holds exactly those bytes. The store is gaining a remembered historyOpen flag under the "history" key, and the read treats as open only a QVariant bool true or the exact string "true". So the table needs a historyOpen column that defaults to false, so that every existing row, absent ones included, pins "closed". It also needs one row where history=true opens it. A set of near-misses must stay closed: false, 1, TRUE, yes, "true, true" (which QSettings probably reads as a list), @Invalid() and a stray 0xff byte. Each of these reuses the file text as its tag and keeps the default signature and selection.

Comparing historyOpen right after construction covers the read. The wait is the other half. Opening the history starts a separate timer, probably at historyIntervalMs of 100, that copies from the followed source. A 50 ms wait would not show that this path also leaves the file untouched, so I raise it to 150 ms to span a few history copies as well as refreshes. The final byte comparison then shows that restoring the open state never writes it back.